The display can now start frames either from its own timer or from arriving telemetry, but the loop and latency benchmarks only exercise the timer. There is no measurement of what telemetry-started frames cost in CPU or what they do to receive-to-present latency. There is also no check that such frames actually happen under load, or how latency behaves when messages arrive faster than the frame rate. The benchmarks should cover both modes at 30 and 60 frames a second, and latency additionally under a doubled message rate, so the two modes can be compared side by side.

Today BM_LoopCpu and BM_Latency each take a single argument, the frame rate. They start the display with --fps at 30 or 60, and BM_LoopCpu also passes --null-render. MeasureCpu then drives the display through an Exporter fixed at 60 messages a second and reports CPU per wall second and messages sent. The display has gained a --sync choice between timer and telemetry, and --stats now prints a sync line and a frames_by_telemetry count. The benchmarks neither pass the option nor read the count, so every recorded number is timer mode.

I want a second benchmark argument that chooses the sync mode. I'll turn it into the command-line word in one small helper, SyncArg, which gives "telemetry" when range(1) is nonzero and "timer" otherwise. Both benchmarks then append "--sync" and that word. For the loop CPU benchmark the full cross of {30, 60} × {0, 1} is what I need, so ArgsProduct with ArgNames fps and telemetry fits. The named arguments also keep the result labels readable.

Latency needs one more dimension, the message rate. MeasureCpu hard-codes 60, so I'll give it a perSecond parameter that defaults to 60. That leaves BM_LoopCpu's call and any others unchanged, and BM_Latency passes range(2). A full product over rate is not worth running. Doubling the rate only matters in telemetry mode, where every message can start a frame and the clock's maximum rate has to hold it back. So I'll list the five cases explicitly: the four fps/sync pairs at 60 messages a second, plus 60 fps in telemetry mode at 120. That last one is the interesting stress case. Messages outrun the frame cap, so latency and the frames/frames_by_telemetry split show whether the display still keeps up.

Two extra counters in BM_Latency, frames and frames_by_telemetry, come straight from the stats the display now prints. Without them a telemetry run that silently fell back to timer frames would look like a good result. With them the ratio shows directly how many frames were message-started. I'm not adding frames_by_telemetry to BM_LoopCpu. There the point is the loop's CPU and the pacing cost, and its latency comment should now say "pacing wait" rather than "sleep". The pacing wait is spent serving telemetry, not purely sleeping, so the word was misleading.

Some edge cases. range(1) and range(2) are only valid in benchmarks registered with that many arguments. SyncArg is called from both benchmarks, which each register at least two, and range(2) is read only in BM_Latency, whose every Args entry has three values. BM_BusyPollCpu takes no arguments and stays as it is. The stats map lookup for frames_by_telemetry depends on the display printing that key, which the stats change provides. If an older binary lacked it the counter would probably just read zero rather than fail.

Benchmarks aren't asserted on, but the loop's unit tests should pin down the mode itself. In telemetry mode a message's frame draws without a pacing wait, while timer mode keeps the 30 ms-at-30 wait, cut so that drawing still fits in the period. A --stats test should check that the sync line and frames_by_telemetry are printed, because these benchmarks depend on them.